When the program is installed system-wide, its program folder is the folder of the executable. Settings, the job group file and the default job folder therefore land in the installation folder, which users normally cannot write to. An installed program should keep these in a per-user folder that follows the XDG data convention and is created on first use. A build folder, or a folder copied whole, should keep using the executable's folder.

Right now PrgDir returns $VANDREL_HOME when it is set and not empty, and otherwise the folder of the running executable. That is fine for a build tree. An installed program, though, would write settings and job files beside its executable, for example in a bin folder under /usr. To tell the two cases apart I compare the folder of the loaded library that holds PrgDir with the executable's folder. If they match, or the library path is unknown, the program runs in place. Otherwise it is installed and gets a user folder. I prefer this to checking for a particular install prefix, because a folder copied whole still works. The user folder is $XDG_DATA_HOME/vandrel/ only when that variable is absolute. An unset, empty or relative value falls back to $HOME/.local/share/vandrel/, and HOME itself falls back to getpwuid and then /tmp. The folder is created on use. A failure there surfaces at the first file written, so I don't report it.

The test should set XDG_DATA_HOME to a temp path and check both the returned string and that the folder exists. It should also cover nullptr, empty and relative values with a temp HOME, and confirm that no "relative" folder appears in the working directory. Finally, with VANDREL_HOME unset, it should check that the test binary, which runs in place, still gets its own executable's folder.